The test that checks a small archive cannot expand hugely on extraction builds its zip the slow way. It allocates a run of zeros one byte past the per-entry limit and compresses all of it at level 9, so the test's time and memory grow with the limit itself. It also only proves that the oversized entry is refused, not that an ordinary entry of the same kind still extracts. The archive should be built cheaply no matter how large the limit is, and the test should also show that a modest all-zero entry unpacks to the right size.

Today `ASmallArchiveThatExpandsHugelyIsRefused` creates a `std::string` of `ZipLimits().max_entry_bytes + 1` zero bytes and hands it to `MakeZip` at level 9. The whole buffer sits in memory and zlib has to compress every byte of it. The archive that comes out is tiny, and the test checks it is under 200000 bytes, but getting there costs time and memory in proportion to the limit. If the limit is ever raised, this test becomes the slowest and hungriest one in the suite.

The way out is that a deflate stream can be built from repeated pieces. I deflate one MiB of zeros once, raw with `-MAX_WBITS`, and finish that call with `Z_FULL_FLUSH`. A full flush aligns the output to a byte boundary and resets the dictionary, so that piece decodes the same wherever it lands and can be written back to back as many times as I like. After it I emit a `Z_FINISH` call with no input, which gives a short final block in a 64-byte buffer. I write the pre-compressed bytes with `zipOpenNewFileInZip2` in raw mode and close the entry with `zipCloseFileInZipRaw`, passing the uncompressed size as `copies << 20` and a CRC. I get the CRC by running `crc32` over the same MiB `copies` times. That is still linear work, but it is cheap and allocates nothing new. I also considered compressing a whole buffer at a lower level, but that still allocates everything. Storing the entry uncompressed would defeat the point of the test.

Now for the edge cases. I get the number of copies by shifting `max_entry_bytes` right by 20 and adding 1. The shift rounds down, and adding one MiB back still puts the total strictly past the limit even when the limit is not a whole number of MiB. The size I pass to `zipCloseFileInZipRaw` is a `uLong`. On platforms where that type is 32 bits, a limit near 4 GiB would overflow, and the writer call gets no zip64 flag either. I should check that the current limit stays well below that. The helper has to report any failure: the flush must consume all input (`avail_in == 0`), the finish must return `Z_STREAM_END`, and every zip call must succeed. `zipClose` should run even when an earlier zip call failed, so no file handle is left open.

The old version relied on `MakeZip`. The new helper calls zlib and minizip directly, so the test file probably already has the headers it needs, but that still needs a look. The 200000-byte bound on the archive stays where it is. Each piece is small, so the bomb archive should still fit under it, but the bound now depends on how many copies there are.

The test should pin down both sides. A two-MiB archive built the same way must unpack through `UnzipToDirectory` to a file of exactly `2u << 20` bytes. That proves the spliced stream and the raw CRC and size are valid, so a later refusal means the limit worked and not that the data was corrupt. The bomb archive, with its entry named `manifest.json`, must stay small on disk and must still be rejected by `ReadZipEntry`.